When the animate view is moved or resized, its new geometry is written not only into its own saved placement but also into the placement of the ordinary 3D graph window, because the base window records every move into that record. The next time the graph window opens, it appears where the animation player was last left. On opening, the player also first takes the graph window's place and is then moved again. The animate view should open at, and keep, only its own saved place, without disturbing the graph window's.

Today the TAnimateWin constructor passes through the three-argument T3DWin constructor. That constructor sets the geometry from setup->HostWord1, or from a default inset of 20 pixels with the screen less 40. The player then overwrites that geometry from HostWord2 with the same checks. When it is moved or resized, T3DWin::moveEvent and resizeEvent call RecordPlacement(false), which writes into HostWord1 unless the lock mask holds kLockEverything. TAnimateWin's own RecordPlayerPlacement then writes the same geometry into HostWord2. So two records follow one window, and the graph window's record is the wrong one. The cause is that the base class hard-wires which record it keeps.

The base class is getting a protected constructor that takes the WindowPlacement to keep, and it holds that record in a TPlacementKeeper. It applies the record on construction or falls back to the inset default, and it records into it from its move and resize handlers whenever RecordsPlacement() allows. T3DWinSL overrides RecordsPlacement() to always record. For the player, I only need to pass setup->HostWord2, or nullptr when there is no setup, to that constructor. With that, the duplicate placement code, RecordPlayerPlacement and the moveEvent override all go away. resizeEvent keeps only the menu layout and the call to the base class. I prefer this over keeping a second recorder in the subclass, because the base would still write HostWord1 underneath it. One difference to check is that the old player recorder ignored the lock mask, while the base now consults RecordsPlacement(). I need to look at the TAnimateWin header to decide whether the player should override it the way T3DWinSL does. The keeper is built with MaximisedWord::kIgnored, so a maximised flag in the player's record is still not applied when it opens.

A test should move and resize an animate window and then check that HostWord1 is unchanged while HostWord2 follows the window. It should also check that a HostWord2 with x of -1 or a non-positive size opens the player at the default, and that a null setup does not crash.